The list-image benchmark measures how long our PNG encoding of the drawn list takes. The only yardstick it has is the same writer encoding a blank picture, so it says nothing about whether our PNG output is competitive in speed or size with an established encoder. I want the benchmark to also report an outside reference for the same pixels, giving both file size and time, so we can see if our files are bloated or slow. The encode timing should also come from several separate runs rather than a single averaged batch, so the spread is visible.

Right now BM_ListImageEncodePNG builds the list picture, writes it to a PNG, records the file size as a "bytes" counter, and runs with Iterations(3). The one reference is BM_ListImageBlankPNGReference, which pushes a blank picture of the same size through the same writer. That puts a bound on drawing cost relative to encoding. It does not tell me if our encoder makes large files or runs slowly compared with a standard tool. The related tests probably check that we pick grey, palette or RGB by colour count, so a reference that also chooses its own format is a fair comparison.

I plan to use netpbm's pnmtopng. It is easy to feed: a raw PPM is just a short "P6 width height 255" header followed by RGB888 rows. It also chooses grey or a palette when the pixels permit, as we do. In the benchmark I call CreateListImage, convert GetBitmap() to Format_RGB888, and write the PPM with fopen and fwrite. I write each row from constScanLine, because Qt pads scanlines and a single fwrite of the whole buffer could include that padding. Any failed fwrite or fclose skips the benchmark with an error, so we never time a run on a truncated input. The timed loop calls std::system on "pnmtopng 'ppm' > 'png' 2>/dev/null". That includes process start-up in the time. Since pnmtopng reads the PPM at disk speed, that cost is acceptable, and I will say so in the comment.

For edge cases: if netpbm is missing or the command returns non-zero, I skip with a message that suggests installing it. file_size and remove use the error_code overloads, so a missing output file gives no exception. A refused picture skips the same way the other benchmarks do. The header comment of the file needs a line noting the new comparison of size and time.

A child process runs once per iteration and costs far more than one encode, so I switch both the encode benchmark and the new reference to Iterations(1) with Repetitions(3). That gives three independent timings instead of one averaged batch, which matches how other benchmark files are moving to repetitions. Before trusting the comparison, I should check the "bytes" counter next to ours by hand.